The paper-speck drawer and the relief painter each carry their own code for two identical jobs. One copies a band of columns' forces out along the rows. The other writes a band's colours into the bitmap as the first rows of s × s blocks. The two copies already differ. The paper version stops at a right edge and only lets a pixel spill its spare fourth byte when more of the row follows. The relief version has no such limit. I want one shared implementation that both painters use, with identical output, so that later fixes and speed-ups reach both.

Right now CPaperBands::CopyForces runs its own per-row memcpy of n forces starting at column iBand * kBand. The relief file has an equivalent CopyBandForces with the same loop. The write path is similar. CPaperBands::Write takes every s-th row below m_iBottom and uses PutPixel to lay each speck down s times along the row. It clips the band's pixel span to m_iRight and returns if nothing lies to the left of that edge. Every pixel but the row's last writes four bytes, and the fourth lands in the next pixel's first byte, which is rewritten afterwards. The last pixel gets that spare byte only if the band ends before m_iRight. The relief WriteBandRows takes k columns of an n-wide band and h block rows. It does the four-byte trick only when s == 1 and then always writes the last pixel with three bytes. For s > 1 it writes plain three-byte pixels and has no right limit at all.

The cause is just duplication. The relief code does the same jobs as the paper code but follows different rules. I want both functions in a shared imaging header. The relief copies already have the more general signature, since k can be less than n, so I build on those and add one parameter, the right edge in pixels. The paper drawer then calls them with k = n and h = (m_iBottom + m_s − 1) / m_s, which visits the same rows as stepping Y by s below m_iBottom. It passes m_s and m_iRight. The relief painter passes bitmap.Width() as the edge. I could instead have the paper code compute clipped spans itself and call a clip-free writer. But then the rule of "spill only if more of this row follows" would live outside the writer, and that rule is the one that keeps the four-byte write from going past the row.

The edge cases are a band that starts at or beyond the right edge, which must write nothing. The right edge can also fall inside an s × s block, so the last block is cut short. A band can end exactly at the edge, in which case the last pixel gets three bytes. And s == 1 keeps its fast path. The shared writer should take the paper version's rules: the last pixel spills only when it lies left of the edge. For the relief painter, passing the bitmap width keeps the row's final pixel to three bytes, as before. Its interior block boundaries may now take the four-byte path, which is fine because each such spare byte is rewritten by the next band.

Beyond the two call sites, the new header and its source file need to join the build. The includes in both files get the header. The now-unused PutPixel goes away, along with the relief file's local copies. I should check whether any other caller of the relief WriteBandRows needs the extra argument. That is probably only PaintReliefDirect.

A test should write bands through the shared function at s = 1 and s > 1, with the right edge both inside and beyond the last block. It should check that every pixel left of the edge holds its colour and that no byte at or past the edge changes. Paper and relief renders should come out byte-identical to what they produced before.